When the game window is idle, it keeps running and presenting frames at the full frame interval, even though nothing on screen changes. That wastes CPU and power. An idle window should wait for input and show a frame only when its picture actually changed.

Right now main() hands the framework a frame guard, the screen render callback, cursor settings and the frame interval. It never tells the framework whether the program is idle. The framework is getting a rest check: a callback asked after each frame move. When it returns true, the window may wait for input between frames and present only when the frame's fingerprint differs. Without that callback the window never rests, so nothing improves until main() supplies one.

The judgement of "nothing the player waits to see" belongs to the game state, not the platform layer. I'm wiring a lambda that calls WindowMayRest(g_pWorld) from frame/window_rest.h rather than putting the logic inline. WindowMayRest probably has to handle a null world, such as before startup, and still needs a look on that point. The framework's fingerprint and probe tests already cover how resting presents frames. What matters here is that WindowMayRest returns false during animations, movement or pending events, so the window never freezes something the player expects to see move.